Back-ends that wrap another back-end, such as the demo back-end, have to forward every call they don't change to the inner one by hand. That boilerplate is easy to get wrong or leave incomplete whenever the interface grows. I want wrappers to override only what they alter, with everything else forwarded automatically.

Today Backend is a pure interface. DemoBackend keeps its own inner_ reference and overrides wait_until itself, so it probably also carries a hand-written forwarder for each of the other virtuals: now, poll, create_window, open_sound, show_error, show_fatal and painting. Any future wrapper would repeat all of that, and a new virtual on Backend would break each wrapper or need another forwarder written in it. I'll add a base layer in the same header. It holds a protected Backend& and forwards every virtual to it by default. Subclasses then override only the calls they change. I'm using a reference rather than an owning pointer because DemoBackend already takes Backend& and the inner back-end outlives it.

DemoBackend's constructor will initialise the base with inner and drop its own inner_ member. Its header has to derive from the new layer and lose the now-redundant forwarders, which still needs a look. Tests should check that a layer with no overrides passes through each call, including the painting const method, and that DemoBackend's wait_until override still takes effect.